The code uses two pointer and reference styles. Some declarations bind the `*` or `&` to the type (`const char* name`), and the rest of the tree binds it to the name. Some lines also run past the column limit, and a few short function bodies are laid out one way in one file and another way in the next. The whole change should be whitespace-only, so that the code reads the same everywhere and an automatic formatter leaves it alone. Detection, decoding and the tests must behave exactly as they do today.

Right now the test file writes pointers and references with the symbol next to the type, for example `FILE* f`, `const auto& c` and `reinterpret_cast<const uint8_t*>`, and the sources it tests do the same. The target style binds the symbol to the declarator: `FILE *f`, `const auto &c`, `const uint8_t *`. The change is cosmetic. Every edit moves whitespace, re-wraps a line, or re-aligns a trailing comment, and no token changes its meaning. I want this done in one pass across the test, the classifier and decoder source, the image buffer header and implementation, and the input stream header. Fixing only one file would leave the mismatch in place and make later reviews noisy.

In the test, the detection table has trailing comments such as "needs all 10 bytes" and "length not looked at". They should line up with the longest entry, the Exif APP1 row. Padding earlier rows is cleaner than shortening the comments, because it keeps their wording. The `ClassifyImageBytes` call with its cast still fits on one line after the space moves, so I leave it there. In the buffer header, `RowFromTop` now fits on a single line. The destructor in the implementation gets the opposite treatment and is expanded to a full body. The calloc condition in `SetSize` is too long and has to wrap after the `&&`. The comment at the top of the stream header wraps too. I need to take care that no string or byte literal in the case table changes, since a single changed escape would alter what a case tests.

No new test is needed. The existing detection table, the display-header test and the rest must pass unchanged. That is the check that nothing but layout moved. It is worth rebuilding everything and confirming that the formatter reports no further changes, so the style stays fixed from here on.